Today every profile write takes a per-file lock file in the session folder and then replaces the whole file with a new one through a rename. That gives the file a new identity on each write, and readers have to work out from the file's stat data whether their cached copy is still current. Writers and readers in every process should instead agree on one shared record per profile file, so that writes keep the same file and readers learn of changes more directly.

Now `WriteUnderLock` resolves the name, takes a `WriterLock` keyed by `LockKey`, and resolves the name a second time in case another writer made the file, in another case, in the meantime. Then it runs the caller's `write` on the host path. `LockKey` is private to this file and only lowercases ASCII, so that "C:\A.INI" and "c:\a.ini" share one lock. The file-level helpers write only through `ReplaceWhole` (rename over the target), and `FileIdentity`'s comment depends on every write making a new inode. I want the profile functions to count their own changes in a control block that all processes share, and to rewrite the file in place. `FileIdentity` is then only for edits made by other means.

So I drop `WriteUnderLock` and move its locking and the second resolve into the shared read and edit paths that callers such as `WritePrivateProfileSectionA` will use. Where the second resolve ends up still needs a look. I rename `LockKey` to `FileKey`, make it public, and have it take a `string_view`, because the control block needs the same name in every process. This file then no longer needs the `profile_file.h` include. Tests should check that names differing only in case give the same key. They should also check that a shorter rewrite cuts off the old tail, and that an outside edit of the file is still seen.